The January export names the creditor of every carried-over payable (restos a pagar) in the payables file. Today the supplier element for that month does not always register those creditors. A payable's card is extra-budgetary, and its commitment date falls in an earlier year, so the month's creditor selection never picks it up. A creditor who is not used again during the exercise is therefore never registered with the court, which leaves the court no way to link the payable to it. January's supplier element should register exactly the creditors that the payables file names, and later months should be unchanged.

Today supplierSelection builds the month's creditor query from commitments dated inside the month, with a filter on the entity. For January it also adds a union for the payroll pseudo-creditor with an all-zero number. The carried-over payables come from a separate selection, carriedOverSelection, which RestosInscritos uses to write the payables element of the January file. Those payables sit on extra-budgetary cards and have DATAE in earlier years, so no branch of the supplier query can ever reach their creditors. A creditor that appears only on a payable therefore gets a cpfCnpjCredor in the payables file and no matching supplier record.

I could rewrite the payable rules inside supplierSelection, covering processed versus unprocessed, amounts liquidated before the exercise, and merged entities. That would copy logic that would then drift. The better route is to reuse carriedOverSelection's SQL itself. It ends with an ORDER BY, though, and that cannot sit inside a derived table. So I split it: a new carriedOverPayables returns the unordered union, and carriedOverSelection becomes that union plus the same "ORDER BY 1, 17, 2, 19, 27". RestosInscritos keeps the exact query it has now. The header declares the new function. Then, for month 1 only, supplierSelection adds a UNION of the usual creditor columns inner-joined to that derived table on CODIF.

The join alone sends too many creditors. The payables writer follows the commitment rule, so it writes some payables without a creditor. That happens under a unit beginning with 99, and for payroll-like classifications unless the creditor's CODTIP is 01 or 02. Payroll-like here means category 3 with group 1 and one of elements 01, 03, 04, 05, 10, 11, 16 or 92, or group 3 with element 18, 46 or 48. The supplier branch has to apply the same filter, using COALESCE on UNIDADE, CATEGORIA, GRUPO and ELEMENTO so that nulls do not drop rows. The UNION with no ALL removes duplicates when a creditor also appears through the month's ordinary commitments. Because this is one union inside the month's single query, the number of statements does not depend on how many payables there are.

The edge cases to check are these. A payable wholly liquidated before the exercise must not be sent. A card belonging to an entity merged into another must not be sent. Both a processed and an unprocessed open payable must be sent. A payable partly liquidated before the exercise is still open and must be sent. A CPF creditor of type 01 on a payroll-like element must be sent. A type 03 creditor on the same element must not be sent. A unit 990100 must not be sent.

The tests need a fixture with the fund's cards 30 (processed) and 31 (unprocessed), plus card 32 of an incorporated entity 4. They add eight creditors with 2013 commitments, and some of those have liquidations dated December 2013. Running Fornecedores and RestosInscritos for January, the test asserts three things. The recorded supplier numbers equal the zero payroll number plus exactly the expected creditors. Every non-empty, non-zero cpfCnpjCredor under RestosApagar in EmpenhoseRP.xml is among the numbers sent, and there are six named entries in all. Generating month 3 records nothing new.

A second test counts statements for one payable and for twenty. The counts must be equal while the recorded totals are 2 and 21. That pins down that the selection scales by joining and not by a query per payable.